With the interface set to Russian, Qt's file dialogs are mostly Russian, but some texts still show in English. The clearest case is the Type column in the detailed view, which says "Folder" for a folder because Qt's own Russian catalogue leaves that text untranslated. The program should supply its own Russian for such leftovers, so the dialog reads "Папка". When the interface is switched back to English, the column must say "Folder" again. A half-translated dialog looks broken to Russian users.

Today the language tests build a non-native QFileDialog and collect the texts of its labels and buttons through `fileDialogTexts`. They also check the line edit's context menu for Cyrillic. Nothing looks at what the dialog's file system model reports for entries. So the gap goes unnoticed: Qt's Russian catalogue probably has no entry for the folder type text, and the Type column stays in English while everything around it is Russian. The fix belongs wherever the program installs Qt's catalogue for the chosen language. The program has to add its own translation for the texts Qt leaves in English, and take it away again with Qt's catalogue when English is chosen. I'll confirm that the install and remove paths stay symmetric.

A label scan cannot catch this text, because it lives only in the model's data. So I want a helper, `folderType`, that asks the model directly. It makes a QTemporaryDir with a `sub` folder and opens a non-native dialog on it in Detail view. It finds the dialog's QFileSystemModel child and reads column 2 of the index for `sub`. The model fills in asynchronously, so the helper waits with QTest::qWaitFor, up to 3000 ms, for that index to become valid. That needs QTest and QFileSystemModel. If no model is found, the helper returns an empty string, and that fails the comparison rather than passing quietly.

The Russian test should pin the type text to exactly "Папка". It should not just check for Cyrillic, because the point is the program's own wording. The English test should expect exactly "Folder". That proves switching languages removes the added translation along with Qt's catalogue and leaves nothing Russian behind. Both checks reuse the existing language setup in each test, so no new fixture is needed.